Several end-to-end tests wait for the hub's card window by repeating the same inline lambda, which compares the window name against the hub card title. Each test keeps its own copy. The tests should share one way of waiting for the card, so that the test code stays short and consistent. The 15 and 20 second timeouts each test uses now should stay as they are.

In this file, two tests start MosvelAssistant.exe and then call waitForWindow with the hub's process id. Each passes a lambda that matches `w.name == mosvel::kHubCardTitle` and uses a 15000 ms timeout. Other e2e test files repeat the same lambda, some with 15000 ms and some with 20000 ms. If the way the card is recognised ever changes, for example a different title or an extra check, every copy would have to change too. That duplication is the real problem.

I'll add a shared helper next to waitForWindow in the e2e support code. It takes the hub pid and a timeout, and it defaults the timeout to 20000. The support source then needs the settings header included, where the title constant probably lives. In this file I pass 15000 explicitly so the waits behave exactly as before. The helper delegates to waitForWindow, so an empty, non-viewable XWindow still comes back on timeout, and the existing `card.viewable` checks still catch that. The tests that already exist cover this, so no new test is needed.